When an input point file cannot be read completely, for example because it is cut short, because it announces more points than it holds, or because it can no longer be opened when its turn comes, the control-point run still finishes as though it had succeeded. The wanted behaviour is this. The report for the points that were read is still written. After that, the run ends with exit code 1, and its last line names the input and says how many of its announced points were read. In console mode the run waits at the end, as it does after any error. A user must be able to tell that the result comes from partial data.

The readers now record which inputs ended short. Each such input is kept as a file name, the points read and the points announced, and is available through get_incomplete_inputs. ControlPointRun probably does not look at this list yet, so a truncated LAS still produces a normal summary and exit code 0. My plan is to keep the run as it is: sample, write the output, then print the summary or the warning that nothing covered any point. Only after that, at the very end, do I check the source for incomplete inputs. For each one I print "ERROR: input '<name>' could not be read completely: <read> of <announced> points read" and return 1. I could abort as soon as a short read happens. I won't, because the points that did arrive are still valid, and the user should get their report along with the error.

There are two ways the run can end, and the error line has to come last in both. One is the "sampled TIN at N of M control points." line. The other is the no-coverage warning, which goes through a separate return path. The check has to sit where both paths meet, or it has to run in each of them. waits_at_end(code) should then report true for code 1 with interactive set, and I expect it already does for any error.

For the test I use PointSourceMemory with incomplete_inputs set by hand, which probably needs that field added. The test runs two cases: one control point that is sampled, and one far-off point that nothing covers. Both use quiet and interactive mode. For each case I check the exact stderr text, exit code 1, that waits_at_end is true, and that the output lines are still written.